The provider only handles GOST R 34.10-2001 keys with the GOST R 34.11-94 hash. Keys and certificates under GOST R 34.10-2012 (256- and 512-bit) are refused with a bad-algorithm error. The 2012-256 and 2012-512 hashes cannot be created, and the admin tool cannot generate 2012 keys. Support both 2012 key sizes end to end: generate them, import and list them, hash with the matching Streebog digest, and sign and verify with the right signature length. Modern Russian PKI issues 2012 certificates, so this is needed for real use. The tool's key generation should take an algorithm choice such as "gost2012-256".

Today the GOST helper layer assumes a single algorithm throughout. `digest()` always asks the engine for NID_id_GostR3411_94. `Hash` takes no argument. `generateKey()` always builds an NID_id_GostR3410_2001 key. `sign` and `verify` start with `isGost2001`, throw NTE_BAD_ALGID for anything else, and `sign` allocates a fixed 64-byte signature. Any 2012 key is therefore rejected at every entry point, even though the engine probably already provides the 2012 digests and key types.

The fix is to name the three key families and the three digests explicitly and derive everything else from them. I want a small key-kind enumeration (2001, 2012-256, 2012-512) and a digest enumeration (94, 2012-256, 2012-512). A 2012-256 key uses the 256-bit Streebog digest, a 2012-512 key uses the 512-bit one, and 2001 keeps 34.11-94. Signatures are 128 bytes for 2012-512 and 64 bytes otherwise. Digests are 64 bytes for the 512 variant and 32 otherwise. I could just add more `isGost2012...` predicates next to `isGost2001`, but callers need the kind itself to pick the digest, the signature size, the listing label and the provider check. An optional kind returned from `keyKind(EVP_PKEY*)` does all of that in one place. I'll keep `isGost2001` as a thin wrapper so any remaining callers still compile.

`Hash` has to remember which digest it was built with, because the hash API reports the algorithm ID and hash size from it. It must also refuse the 34.11-94 parameter-set OID on a 2012 hash. So `Hash` takes a digest and exposes `which()`. `generateKey` takes a kind, maps it to the right NID, and keeps the "A" paramset. The engine probably accepts that paramset name for all three key types, but I still need to confirm it for 512-bit keys, which use a different parameter set family. Certificate listing needs the reverse mapping from the certificate's dotted key-algorithm OID. 1.2.643.2.2.19 is 2001, 1.2.643.7.1.1.1.1 is 2012-256, and 1.2.643.7.1.1.1.2 is 2012-512. Unknown OIDs yield nullopt so the caller can print the raw OID.

For `sign` and `verify`, the old kind check is not enough on its own. With more than one digest length, a 2012-512 key could be handed a 32-byte digest, or the reverse. I'll put one shared check in an anonymous namespace. It resolves the key's kind, requires the incoming digest to be exactly the size of that kind's digest, and throws NTE_BAD_ALGID otherwise. `sign` then uses the returned kind to size its buffer. `verify` only needs the check to pass. Keeping the mapping functions as switches with no default label means a new enum value cannot slip through silently.

Other code has to follow. Self-signed certificate creation picks its digest from the key kind instead of the old fixed digest. Admin generation gains a kind parameter and text names like "gost2012-256". Import accepts any known kind, with the error message widened accordingly. Listing shows the algorithm name. The CSP's hash creation and public-key import have to check that the provider type serves the requested digest or key kind, which goes through a separate algorithms header.

Tests should generate a 2012-256 and a 2012-512 key through the tool. They should then check that signing picks the matching provider type, ALG_ID and hash, and that signature sizes come out at 64 and 128 bytes. They should confirm that a wrong-length digest is refused with NTE_BAD_ALGID, and that the existing 2001 sequences behave exactly as before.